The world map draws over the message log, and its labels and key can spill under the scroll bars. Interface drawing needs a way to confine itself to a rectangle of the 640×480 virtual screen. The model preview already does this with its own scissor code. That logic should be shared, so the world map and other interface code can clip the same way.

Right now drawModelPreview works out a `clip` flag itself: it needs a context and a positive drawable width and height. It then scales the preview rectangle from 640×480 to the drawable size, flips y, calls glScissor, and later disables the scissor test. No other caller can reuse any of that. I'm moving it into a GraphicsSystem method that takes on/off and the box in virtual coordinates. Both the preview and GraphicsDrawing::setClip will call it, and the world map will use setClip to stay inside its open area. The method calls drawDirectly first, so queued drawing is probably flushed before the scissor state changes. It reads the drawable size itself and returns early when there is no context or the size is zero. I'm also clamping width and height to zero, because an inverted box must not reach glScissor as a negative size.

In the preview the behaviour should stay the same. The open and close calls sit around the same render-queue work, and the viewport handling is unchanged. One thing to check: the close call now disables the scissor test even if something else had enabled it. Tests should pin down the uses the clip enables. The world map test already checks that a name under the log box is left out and one clear of it is kept, and that a label pushed under the horizontal bar is not hovered.